The test-fixture builder calls its BAM description type `BamSpec`, and the per-frame type `FrameSpec`. Every test that builds a BAM uses those names. "Spec" reads like a specification or test-spec file, when the type really describes the shape of a generated BAM: frame sizes, sharing, run value, seed and data order. The types and their helper functions should be renamed throughout the tests so the names say what they describe. The BAM bytes the builder produces must not change.

Today the builder's `AssembleBam` and `FramePixels` take a `BamSpec`, and they read `frames`, `runValue`, `seed`, `dataInReverse`, `lookupEntries` and each frame's `FrameSpec` fields. Those fields are width, height, compressed, sharesWith and, from the initialisers, two more coordinates. The test files each wrap this in a local factory: `CreatureSpec` in this images-archive file, `Spec` and `MixedSpec` in the others. Their locals are also named `spec`, and the `Extracted` fixture has a `spec` member. The name is the only thing wrong, so this is purely a rename. No field changes and no logic changes. The declaration in the builder's header probably also needs its struct names changed, and I still need to check it.

In this file I rename `CreatureSpec` to `CreatureShape` and its local to `shape`. I keep the frame list exactly as it is: the same six frames, the same run values 129 and 0, and the same seeds 1 and 2, so `ImagesArchive` produces identical bytes. The other fixtures get the same treatment. `Spec`/`MixedSpec` become `Shape`/`MixedShape`, and `Extracted::spec` becomes `shape`. Aliasing the old names would be less churn, but it would leave two vocabularies in use. No new test is needed. The existing byte-for-byte round-trip and pixel comparisons should still pass unchanged, and that would confirm the generated data did not change.